Opening a recordset on a long list currently reads every row before the first one can be shown, so a bound grid over thousands of rows waits on the whole read. The first rows should show at once. The rest should arrive as needed, while counts, positions, moves, finds and bookmarks still cover the whole list.

Today the recordset header exposes StoredRowCount, StoredValue, StoredBookmark and StoredRowOf, and the grid draws rows straight from that stored set. This works only because the stored set is the complete list. The grid's rowCount returns Rows(), so it assumes everything is already there. To open a long list cheaply, the recordset has to keep its first rows and read on only when a caller needs more. The stored set then stops meaning "the list", and callers need two things: a way to ask whether rows are still to come, and a way to pull a bounded number of further rows. I'm adding StillReading and ReadMoreRows(count), which returns how many rows it actually read. That lets the grid read a slice at a time while the program is idle and announce the new rows with beginInsertRows, instead of resetting the model.

Pushing reads into the grid alone would not work. Any call that depends on rows not yet read has to read them first: RecordCount, MoveLast, setAbsolutePosition, MoveNext, FindLast, and a write to the file. That is why the header comment lists those triggers. Edge cases to cover: setAbsolutePosition past the end must still raise 3001 after reading, EOF_ must not report true early, and Requery drops the unread rows along with the old run. Tests should use a list of a few thousand rows. They should check that StillReading is true on open, that RecordCount reads everything and clears it, and that moves, finds and bookmarks land on the same rows SQLite returns in order.